The timing wrapper in this throughput/measurement tool has to restate every serial-port operation just to pass it through to the real port, even though it only cares about image-line writes and arriving answers. That boilerplate hides the two methods that matter, and it must be edited whenever the port interface changes. I want the wrapper reduced to just its measuring behaviour, with every other port operation still reaching the wrapped port unchanged. The figures it records must stay exactly as they are.

TimingPort derives from engine::SerialPort, keeps an inner_ reference, and hand-forwards isOpen, setXonXoff, setLineSettings, setPortNumber, open, close, countWaiting and waitForInput. Only write and takeWaiting do real work. write appends to wall, cpu and bytes for data starting with ':', and takeWaiting stamps lastAnswer when bytes come back. Every other override is pure delegation, so the class is mostly noise, and a new virtual on SerialPort would mean another forwarder here.

I'm deriving from an engine::ForwardingPort base that holds the inner port, forwards every operation by default, and exposes the port through inner(). TimingPort then inherits the constructor with using ForwardingPort::ForwardingPort and overrides only write and takeWaiting, calling inner() where it used inner_. The private inner_ member goes away. I prefer this to a generic decorator template or to doing the timing inside DownloadRun. The measurement belongs in this tool, and a named base fits how the engine already works with SerialPort references. Other wrappers in the project that forward by hand could probably move to the same base. That still needs a look, and the header needs including here.

The base has to forward everything that was forwarded before, including countWaiting and waitForInput. If it missed one, TimingPort would silently change behaviour. That matters most for waitForInput, which decides pacing. A test on ForwardingPort should check that each operation reaches a recording inner port with its arguments and return values intact, and that an override in a subclass still goes through inner(). The measurement numbers themselves should come out the same as before.